Reading back the written schedule is slower than it should be. Every element and attribute text is scanned twice, once for characters XML cannot hold and once for ASCII, before the common case is recognised: plain ASCII that comes back as it is and needs no copy. Recognise that case in one quick scan, with results unchanged.

Today the Kept constructor returns early only when XmlCanHold(cp1252) and IsAscii(cp1252) both hold. That means two full passes over each text, and this runs for nearly every text in the read-back. Otherwise the constructor copies the text, drops the characters XmlCanHold rejects, and converts the rest with Cp1252ToUtf8. I want one pass that answers both questions for ASCII. A byte is plain if it is below 0x80 and is either 0x20 or above, or is tab, line feed or carriage return. The three allowed controls go in a small bitmask. I join the results with &= and no early exit, so the loop stays simple enough for the compiler to vectorise.

The shift is only reached when the byte is below 0x20, so it stays inside the 32-bit mask. What I must confirm is that this test agrees with XmlCanHold for every ASCII byte, DEL included. Otherwise the fast path would keep a character the slow path drops. The slow path itself stays as it is. A test should pin down three things. Texts with tab and line breaks come back uncopied. Other control characters are still removed. Non-ASCII text still goes through the conversion.